Today only Ctrl+C (SIGINT) stops a run started from the command line, and only while the observer is polled through Yield or PauseWait. A SIGTERM, as sent by a service manager or `kill`, terminates the process without a clean abort. Both signals should request a clean abort of the run, so partial results and the report still come out.

Right now TerminalObserver installs its own SIGINT handler in its constructor. The handler sets a file-local sig_atomic_t flag. Yield, and PauseWait through it, turns that flag into requests_.abort = true, and the destructor restores SIG_DFL. There is also an Interrupted() accessor that callers can query. SIGTERM is not handled at all. Adding a second std::signal call inside this class would keep signal handling scattered in one observer, and it would still depend on the engine calling Yield before the abort takes effect.

I want a shared cli StopSignals component with a RunScope object that takes the RunRequests. Its job is to install handling for both signals for the lifetime of a run and set the abort request itself. The observer then just holds a stopScope_ member built from requests. Yield becomes empty, PauseWait only sleeps, and the csignal include and the local flag and handler go away. The destructor keeps closing an open progress line. Interrupted() disappears, so any caller that used it to choose an exit status or message needs a look and should probably ask StopSignals instead. Tests should pin down that both SIGINT and SIGTERM during a run set abort, that handlers are restored after the scope ends, and that a second run starts without a stale stop flag.